Record keys can only sort each field upwards, so an index cannot order one field descending, for example newest first within a name. We need per-field sort directions when a key is extracted from a record's fields. A descending field's comparable bytes must order downwards, and the key must still restore, clone and compare consistently. All-ascending keys must keep today's consolidated forms, such as a single alpha key over adjacent alpha fields. A mismatch between the number of fields and the number of directions must produce a clear error message.

Today, keys are built from a record and a field list. Alpha and binary fields consolidate, and mixed types become a KsMultiRecordKey whose comparable bytes are ordered byte-wise. Nothing in that path can reverse one component's order. I plan a wrapper, KsRecordKeyDescending, that holds an inner key and inverts its comparable bytes bit by bit. Byte-wise order then flips, but the bytes can still be inverted back to restore the value exactly. Its Extract takes the field list plus one boolean per field. When every flag is false it returns the ordinary key, so upward keys are unchanged.

The record test pins this down. With fields 0 and 2 and the second field descending, the hex is "41 42 00 80 00 00 06", and the dump marks the field as "~N:-7". After the number changes to 5 and the clone is refilled with SetValue, the new key must sort below the original, the reverse of ascending order. Setting the clone's comparable key from the original's bytes must give equality. With {false, false} over fields 0 and 1 the result must still be a KsRecordKeyAlpha. Passing one direction for two fields must fail with "2 fields, but 1 sort directions".

I also need the random form test to cover a descending wrapper around a random multi-key. That checks that byte order matches IsLessThan and that every form restores the original. Edge bytes of values matter here, since inversion must not break the terminators of variable-length parts.